The drawing surface has no notion of text size or smoothing. A picture's style cannot set how big Print's text is or ask for antialiased drawing, and layout code has no way to know how much room a line of text takes. The surface should carry a font size and a smooth setting. The recording surface used in tests should log changes to either one, so that tests can check a picture's style the same way they already check colour and line width.

The base Surface is getting a font size (9 at first) and a smooth flag (off at first), each with a hook that fires on change. The recorder in this header only knows ForeColor, DrawWidth and AutoRedraw among the state calls, so a style that sets either new property leaves no trace. I am adding FontSize and Smooth kinds to SurfaceCallKind, factory functions fontSize and smooth on SurfaceCall, and onFontSize and onSmooth overrides on RecordingSurface. I am following the pattern the existing state calls already use rather than folding these into something generic. FontSize is a float, so it goes in args as points. Smooth is a 0-or-1 value like AutoRedraw.

The source side has to match. argCount gives FontSize one argument, hasValue includes Smooth, and kindName gets both names. The recorder logs the value as the surface keeps it, after setFontSize has ignored sizes that are not positive or not a number and capped the rest at 1000. A test should pin the logged sizes, that rejected sizes log nothing, that Smooth logs 1 and 0, and that the text form of each call reads back equal.